When the users are kept in a central store, the audit trail is not kept there with them. The admin tool's central mode writes user changes without recording any audit events in the same write, and its verify check says nothing about the central trail. The application reads and writes its trail only in the local store, even when it runs against the central one. Audit events for a central store should go into that store, be written atomically with the change they describe, and be checked by verify.

Today CentralStoreMode::verify reads the stored users and, when nothing is found, reports a first start and returns early. Either way it never looks at an audit trail. The local mode already ends its checks with checkAuditTrail. CentralStoreMode::write replaces or updates the users inside a write transaction and commits, but no audit records go into that transaction. So the change is recorded with no trace in the central database. The application's side also opens the local UserStore for the trail unconditionally, so central installations audit into the wrong place.

I'm giving write a vector of AuditRecord on the interface, so each mode can append the records through its audit trail on the same store, inside the open transaction, before commit. The users and their audit entries then land or fail together. Appending after commit, or from the caller, would let one succeed without the other. In verify I drop the early return so the trail check runs even when no users are stored. I also move it outside the try, so a failed read of the users still lets the trail be checked. I add auditTrail(), which opens its own CentralStore for callers that outlive a write. It also records the server name there, because name() probably uses it.

The header, LocalStoreMode and every caller of write need updating to pass records. A test should show that the records are committed with the users in central mode, that a refused write (a basedOn mismatch or a must-change reset) leaves no audit records, and that verify reports the trail on an empty store.